On the bearing (支座桩基) screen, the start and end pier stations KQ and KZ are read as plain numbers. On an alignment with a long chain (station equation), one design station can occur on two passes, and the screen has no way to say which pass is meant. The drawn piers can then land on the wrong stretch of road. The user should be able to pick the pass for KQ and for KZ, the same way other structure screens allow. The run should stop before drawing if either station cannot be settled. The live station readout (QZH) should show the station as written in the field.

Today the screen mirrors KQ into the QZH readout with FormatStation(S(kq_), "K"). Plot goes straight to building a Cad and calling DrawBearings with Fields() and the two checkbox states. Nothing ties the typed KQ or KZ to a pass through a station equation. On an alignment where a long chain repeats a range of stations, the value is ambiguous. The stopStation note in BearingRunResult points the same way: it is now described as continuous, which suggests the drawing code works in continuous chainage and a design station has to be mapped onto it first.

I plan to attach structures_ui::DesignStationBox to both firstPier_ and lastPier_, as the structure screen does for its PK field, and keep the two results as firstPass_ and lastPass_. At the top of Plot I call Resolve(app_.mxk, app_.messages()) on each and return early if either fails, before any Cad or progress object exists. I prefer this to asking inside DrawBearings or adding a separate pass field to BearingFields. The helper already exists for this job on sibling screens, and it keeps prompting tied to the field. Resolve probably reports its own problems through messages, so an early return is enough. How the resolved pass reaches DrawBearings still needs a check: Fields() still reads the raw text of firstPier_ and lastPier_. The two members start as {nullptr} and are assigned after the fields are built in the constructor. That order matters, because AddField has to run first. The QZH mirror switches to FieldStationText so it shows the station as entered, not a reformatted continuous value.

While I am here, the short member names (km_, kq_, j1_, a2_, check1_ …) make this hard to read and easy to mix up. I rename them to what they hold: bridgeName_, firstPier_, padAxisOffsets_, pileDiameter_, lockBox_, and so on. Each declaration gets a comment giving the original key, so the mapping to the record format stays visible. The object names given to the widgets ("KM", "J1", "Check1", "DZH") stay as they are, so anything that looks widgets up by name keeps working. BearingFields gets matching descriptive members with the same "90" defaults for the two angles. That means Fields() and the record-loading table that pairs each line edit with a field must both be rewritten. All 14 pairs have to line up exactly, or a loaded record silently fills the wrong box. LockClick's two groups keep the same membership under the new names.

Edge cases: a station outside any long chain should resolve without asking, though I should confirm that in the helper. A negative KQ is still allowed because the field keeps KeySigned. If the user cancels the pass choice for KZ after KQ resolved, nothing is drawn. The "锁定数据" lock still has to disable the station fields the same way, and the pass box should not get in the way of that.

Other code that touches BearingFields by the old names has to move with it: ApplyBearingRecord, DrawBearings, and any tests or batch paths. The bridge and structure screens are getting the same treatment, so they should stay consistent.

Tests should check four things. Loading a record fills each of the 14 boxes from the right field. Fields() round-trips them. Plot draws nothing when either resolution fails. A station inside a long chain yields piers on the chosen pass. The QZH readout should also show the field form of KQ as it is typed.